The GTK file dialog decides whether to fall back to the user's home folder by comparing the starting folder against a hard-coded Windows root string. It should instead learn from the open/save class, which owns that default, whether the folder is just the untouched default. This keeps the two from drifting apart.

Right now SetInitialPlace trims request.initial_folder and uses it only if it differs from kWindowsRoot ("C:\\") and IsFolder accepts it. Otherwise it opens g_get_home_dir(). That means the GTK layer duplicates a value that clsOpenSave::Class_Initialize picks for SetInitDir. If that default ever changes, the dialog quietly stops recognising it. I would rather the class that sets the default also report it. So clsOpenSave gets its own kDefaultInitDir, uses it in Class_Initialize, and sets a flag on the request in Request() when the trimmed InitDir_ equals it. The GTK side then only checks that flag plus IsFolder, and kWindowsRoot goes away.

FileDialogRequest needs the new boolean, probably defaulting to false so that any other code building a request keeps its folder. That needs a look. An explicit SetInitDir("C:\\") still counts as the default, just as it did before. A test should check that the untouched default opens home and that a real folder is honoured.